On the Miscellaneous page, the current file's path sits in a plain label. A long path runs past the programming count or gets cut off, and there is no way to read all of it. The path should fit in the room between "File:" and the programming count, be shortened in the middle when it is too long, and show the whole path as a tooltip. Controls whose captions are longer in other languages should also grow to fit their text without overlapping their neighbours.

Today LabelFile2 is a plain QLabel, so a long path is drawn at full length whatever room it has. The test I want describes what is expected. The label sits after LabelFile1 and ends before LabelPocetProgramovani. Its shown text fits its contentsRect, keeps the start of the path and the ".ign" ending, and holds an ellipsis when shortened. A tooltip event gives back the full path. So the member becomes a TElidedLabel: text() keeps the whole path and ShownText() gives what is drawn. A private PlaceFileLabel works out the room from the two neighbouring labels instead of using a fixed width, because "File:" and the count change width with the language.

That same problem of text width by language also affects the toolbar buttons, LabelSpojeni, CheckBoxProgHned and LabelHlaseni. FitControlsToTexts grows each one from its designed place and moves its neighbours along, so in English everything stays where it was designed. PlaceStatusLabel keeps LabelHlaseni clear of the controls on its row. Both need calling after SwitchLanguage, probably next to AdjustAutoSizeLabels. The test should cover Save and Open, short and long paths, and several languages.